Every get_drawings call on a page re-reads that page's content to find which paths paint with a pattern. This happens even when an earlier call on the same document already found that the page selects no pattern. The bytes never change, so repeated drawings calls on pattern-free pages do work they could skip.

Today build_drawings_list runs PelExtract::page_path_paints inside the callback it hands to drawings_in_worker, on every call. When the worker finishes with kDone, it applies the result with apply_path_paints. For a page whose content selects no pattern, that scan finds nothing to mark, but it is still repeated on each call. The document already caches the pdfium page match in renderer_pages because the bytes are fixed, so keeping per-page knowledge on PyPelDocument fits. I'll add a lazily sized vector of flags, guarded by a mutex, since the scan runs while the worker reads and drawings calls may overlap. Only the negative result is remembered. Caching full paint results would hold more memory and isn't needed for the common case.

For edge cases, the lookup and the store reject negative indices and indices at or beyond page_count. The vector is sized only on first store. A skipped scan leaves paints default, and its default presumably marks nothing; that needs a check. Tests should pin down three things: a second drawings call on a pattern-free page gives the same records, pattern pages are still marked every time, and out-of-range indices leave the flags untouched.